The codec test file and the sources next to it do not follow one layout. Include lines are in no clear order, and long calls, brace initialisers and struct declarations run well past the line width the rest of the project keeps. Spacing before trailing comments also varies. Readers and reviewers have to skip past this noise, and every later edit risks reflowing unrelated lines. The wanted result is that these files look as if the project's automatic formatter had just run over them, with no change in behaviour and every test still checking exactly what it checks today.

The encoder/decoder test file builds messages, armours them, wraps them in mail text with different line breaks and reads them back. It also checks failure messages against catalogue texts. Its logic is fine, but the layout is not. The includes are grouped loosely: crypt/CryptData.h comes before the codec headers, and codec/SizeText.h comes before codec/Extraction.h. Many lines run past the width used elsewhere, for example the case tables in the build-failure test, the character case table and the long assertions. Trailing comments sit two spaces after the code in some places and one in others. Single-line struct definitions such as Case crowd their members onto one line.

I want the format to be mechanical, not hand-tuned, so the next edit does not reshuffle things. That means letting the formatter's rules decide. Includes are sorted alphabetically within each block: codec, crypt, keys, outside, support, text. Long expressions break at the column limit, with continuation operators such as + and && leading the next line and aligned under the expression. Brace lists are bin-packed and column-aligned, as in the number list. Where an aggregate element no longer fits, each member goes on its own line. Inline structs expand to one member per line, and trailing comments are separated by a single space unless they are aligned with a trailing comment on the next line. Hand-wrapping only the worst lines is the obvious alternative, but it would leave the file inconsistent and would be undone the first time anyone runs the formatter.

Some spots need care because layout and content sit close together. In MailAround the string literal is split into adjacent literals, and concatenation of those must stay byte-identical. The same holds for the envelope built from QByteArray pieces in MessageMadeThroughTheLibraryDirectlyIsReadBack, including the four-byte QByteArray("\0\t\r\xff", 4), which must keep its explicit length. The catalogue list has to keep every number. Re-aligning it into columns makes it easy to drop one, so I will compare the count and values. In the death test, the chained && condition only changes indentation. The CharactersOutsideWindows1252 case table keeps its comments on the same entries.

Reordering includes could in principle expose a header that depends on something included before it. I expect each header to be self-contained, but the build will tell, and I should check that nothing relied on the old order.

The same pass applies to the neighbouring files that share the style. In the encoder source, headers get sorted and short helpers such as Failed and GetSelectedKey collapse onto one line. The long Failed(Warning(...)) returns get wrapped and trailing comments get tightened. The keyfile command test and the message command test get the same treatment: sorted includes, a wrapped CryptData call, re-split expectShown arguments and single-space comments. Probably other sources get formatted too, and that is worth a pass so the whole tree is consistent.

No new test is needed. The existing suite is the check: it should compile, and every case should pass with identical expectations. Apart from reordered includes, only whitespace and line breaks change, so a reviewer can confirm nothing semantic moved.